The BuildFolders test, which configures and builds a copy of the tree with CMake and Ninja under various checkout paths, fails when the temporary directory path contains a quote or a semicolon. That happens under ./test's builds set up by tools/setup.sh. CMake cannot parse the compiler's link command when its temporary files live at such a path. The test should pass in that environment, like the project's other builds, and not fail for reasons unrelated to what it checks.

Today the test calls pdftest::RunTool directly with "cmake -S … -B … -G Ninja" and then "cmake --build". Both inherit the process environment, including TMPDIR. When ./test runs under tools/setup.sh, TMPDIR can hold a quote or semicolon. The compiler writes its scratch files there. CMake then reads back a link command it cannot split, so configure or build fails. None of that relates to the test's actual subject, which is building a tree's own sources whatever its path holds.

I'll read fs::temp_directory_path() once before the loop. If its string contains any of ', " or ;, I substitute "/tmp"; otherwise I keep it as is. This mirrors how the project's own builds cope, and it avoids changing TMPDIR for the whole test process. I pass the value per call by prefixing "env TMPDIR=…" to both RunTool argument lists rather than calling setenv, so nothing else in the run is affected.

The checkout paths themselves still carry the odd characters the rows are meant to exercise, such as the "*" in "pratiche*". Only the compiler's temp location is steered. The existing expectations stay as they are, and they already pin the behaviour: both exit codes are zero, and build/pdf/core/libpdf_core.a exists. This depends on env being on PATH, which is probably safe on the systems the test targets.